The FaceButton source doesn't match the project's formatting rules. The constructor signature is wrapped even though it fits on one line, and the pixmap line in paintEvent runs past the column limit. Reformat it so the formatter check passes. Behaviour must not change.

The FaceButton constructor declaration is split across two lines, with the QWidget* parent parameter on its own line. Joined, it stays within the line limit the project's formatter enforces. In paintEvent, the declaration of the shown QPixmap puts the whole QIcon(picture_).pixmap(...) call on one line, and that line is too long. The formatter would break it after the assignment operator and indent the call on a continuation line. Both spots are pure layout drift, probably from hand edits made without running the formatter.

I'll apply what the formatter produces instead of inventing my own wrapping. That keeps a later format run from churning these lines again. Nothing semantic changes: the same mode selection, the same size division by devicePixelRatio, and the same drawPixmap offsets. No new test is needed. The check that matters is that the formatter reports this file clean afterwards and that the build still succeeds. Other files may need the same pass.